The test helpers repeat themselves. The station folder fixture keeps its own temp root, its MIRVO_HOME override and its prog/log directories, all of which the shared program-home helper already provides. The config.ini text is also put together in two places: the station folder writes it, and the station-files helper builds the same [CONFIG] header and hub lines again. Each test helper should exist once, so that a change to the config format or folder layout only has to be made in one spot.

Today StationFolder owns a TempDir and a ScopedEnv that points MIRVO_HOME at <root>/prog. Its constructor creates the program directory, and it also defines Root, ProgramDir, CfgDir and LogDir. The testing_support::ProgramHome base probably already does the temp root, the MIRVO_HOME override and the program and log folders, so I'll derive StationFolder from it. That leaves only CfgDir, written against Root(), and the XDG_CONFIG_HOME override for settings. I still need to check that ProgramHome uses the same prog and log layout and creates the program directory, because the explicit CreateDirectories call goes away. The settings member now initialises from Root() in the initializer list. That is fine because the base class is constructed before any member.

For config.ini, HubConfigLines currently returns only the hub lines plus UseIpPort. Both StationFolder::WriteConfig and WriteStationFiles then wrap those lines in the [CONFIG] header themselves, and each creates cfgDir on its own. I'll replace HubConfigLines with a free WriteConfigIni(cfgDir, userId, hubPorts, extraLines). It makes the directory and writes the whole file. WriteConfig becomes a one-line call to it. WriteStationFiles passes its LinkUsers line at the front of extraLines, so the file keeps its current order of USERID, hubs, UseIpPort, LinkUsers, then extras. I'm keeping it a free function rather than a member because WriteStationFiles only has a cfgDir string to work with.

Any other caller of HubConfigLines has to move over; I'll search for it. The existing station and hub tests are the check. Their config files should come out byte-for-byte the same, and the UseIpPort mask should still have bit i set for each hub port.